When the /LOG= file cannot be written, the message naming the file and the system's reason is assembled inside the message-box code. No check can confirm that every one of the 11 languages produces it correctly. The wording should come from the run-log code, so the path and reason can be verified per language.

Today ShowLogRefusal picks the language from options.languageIndex or DetectLanguage. It then calls Localize(language, config.language, L"LogUnwritable"), fills {path} and {reason} with ReplaceAll, and shows the result in MessageBoxW. Because the text only exists just before the box appears, checking it means driving the whole refusal path. I am moving the composition into the run-log code as LogRefusalText(languageIndex, path, reason), declared next to OpenRunLog, which is the call that reports the reason. The new function uses LocalizedText, so the wording no longer passes through config.language. I still need to confirm that any per-config override of this key is not lost that way. ShowLogRefusal keeps choosing the language and right-to-left flags and just calls the new function.

The run-log source now needs app/localization.h alongside app/text.h. The header documents languageIndex as 1..11, so language resolution stays with the caller. A test should call LogRefusalText for each index 1 through 11. It should check that the given path and reason both appear and that neither {path} nor {reason} is left in the text. Useful inputs are a path containing braces or non-ASCII characters and an empty reason.